The test helpers can only write a trade straight into the ledger, so a test that wants a plausible trade entry without recording it has no way to get one. The runner also has no "program" test class to run. Program-level tests need both.

Today the shared test header declares addTrade, which builds a priced trade entry with fees of 10 and fills in result texts such as qtzf, bbjg and otherFee. It then records that entry through ledger::TradeLedger and throws if the ledger refuses it. The building step is locked inside the recording step. Program tests, which probably drive the entry through the user interface or a controller rather than the ledger directly, need the entry by itself. I'll split the builder out as tradeEntry, with the same parameters and the same default date of 2021-03-01. addTrade then becomes a thin wrapper, so its behaviour, including the refusal exception, stays the same.

I'll also declare runProgramTests next to the other run functions and register it in the test runner's table under "program". The runner's comment has to list the new name as well. Existing fee and ledger tests that call addTrade should keep passing unchanged, and that is the check that the split kept the fees and amounts identical.